The virtual gamepad helper that the window tests use to plug in an SDL-made controller lives inside this one test file. Other tests now need the same kind of controller, a virtual pad with every game-controller button and axis that the test drives through its own handle. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared test-support helper that any test can include. The window tests should keep working exactly as they do now.

Right now the window test file defines a VirtualPad class in its anonymous-namespace area, just above the gamepad tests. Its constructor fills an SDL_VirtualJoystickDesc as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, with masks covering all of them and the name "Tessellix test pad". It attaches the desc with SDL_JoystickAttachVirtualEx and opens the joystick if the device index is non-negative. The class offers ok(), set() for buttons, lean() for axes, and unplug(), which closes the handle and detaches the device. The destructor also calls unplug(). Because all of this sits in the test file, no other test can reach it.

My plan is to move the class as it stands into tests/support, next to temp_folder.h, which is where shared test helpers already go. Then this file includes tests/support/virtual_pad.h and drops its local copy. I'd keep the interface and behaviour the same, so the gamepad tests here, which plug pads in while running and call unplug, need no other edits. The guards must come across too: unplug() has to stay safe to call twice, once from a test and once from the destructor, because it resets handle and device. The header probably needs to include SDL itself and put the class in a namespace that doesn't clash with other helpers. It also needs to be header-only, or gain a source file that the test support build target picks up, and that build setup still needs a look.

No new test is needed. What matters is that the existing gamepad tests in this file still build against the shared header and still pass.